Every change log written today has the second line "Set FileTime and Attributes", even when the change came from the date tools. Setting times from EXIF data and shifting times should each be labelled for what they did. Without that, a log cannot be told apart from an editor apply afterwards.

Right now CChangeLog::Begin always writes "Set FileTime and Attributes" as the second line, under the "n.orbit TOLM" version line. LogHeader carries the log time, the flags and the counts, but nothing about which tool is writing. So the date tools can only produce an editor-labelled log. I'll put the kind into LogHeader and have it default to the editor kind, so that headerFor and the other callers that build a header today keep their output unchanged. The alternative is a separate Begin overload or a raw string field. An enum instead keeps the texts fixed in one place. A small function maps each kind to its line: "Set FileTime from EXIF" for date-taken, "Shift FileTime", and the editor text as the fallback after the switch.

The date tools should also collect files exactly the way the apply does. So I'm pulling the searchDirectory call out into collectWalk and having ApplyChanges use it. Tests should check the three exact texts, that the default header still writes the editor line, and that Begin puts the chosen text on the second line.